On a Linux host, the process list decides whether a process may be quit only from its folder path. Session machinery such as the display server, compositor, audio server or message bus can therefore be offered a quit button. Mac system programs seen through their host path can slip past the Mac folder rule too. Each row should carry what the process is to the session, so quitting is refused for system processes and offered fittingly for applications and other programs.

Today the inspection table has entries for reading /proc, the bundle, the Mac spelling of a path and kernel-thread status. Nothing judges what an executable is to the session, so canQuit falls back on the rule by folders alone. That rule reads the path as the kernel spells it. Inside a Mac root, a program in a Mac system folder has a host path the rule may accept even though its Mac spelling would be refused. I'm adding a `role` function to DeviceProcessInspection. The standard inspection wires it to DeviceProcessRoles::of under MacRoot::current(), and tests can pass a fake. Empty means the inspection gives no role, though the Mac-spelling fallback can still judge a row `system`.

Both identification paths then call a shared helper that resets the role and asks the inspection whenever there's an executable. If no role results and macPath is set, the helper compares canQuit on the host path against the Mac spelling. When the spelling differs and only the host path is quittable, the row becomes `system`. Tests should pin down the fallback, the empty-function case, and that rows without an executable stay unjudged.